Read-ahead memory accounting for encrypted result batches relies on estimates instead of what decoding actually allocates. Received responses are sized by walking the decoded message. Workers get a fixed, padded allowance up front. A batch whose need exceeds the whole budget never goes to a worker, so it is decoded on the calling thread even when nothing else is held. A worker can also start decrypting for a call whose deadline has just passed or that was just cancelled. The held counts should match what the decoder allocates, and oversized batches should still decode off-thread when they are the only thing held. Once a call is done, no new decryption should start.

Today `SubmitAhead` gives a batch whose need is unknown a room of the smaller of the free budget and twice its expected size plus `kRoomSlack`. It refuses to submit if that comes to less than the expected size plus a quarter. A batch with a known need above `Budget()` is skipped with `continue` and left for the calling thread. `Receive` sizes each response with `utils::HeldBytes`, and the worker side grows its room through `DecryptJob::Fits` against bounds such as `DecodedBytesBound`. These are all guesses about allocation, so the budget can drift from what is really held.

The decoder now counts its own allocations through `ovrt::Room`. `DecryptJob::Decode` runs under a room and asks its admit callback for more as it goes: a quarter extra if that is granted, else exactly what it needs. So the up-front padding is no longer useful. A worker can start with exactly `Plan(e)`, the known need or else the estimate, and come back through `Admit` when it needs more. That removes `kRoomSlack` and `Bytes::Free`. In `Receive` I set a `Room::Scope` around `c.Recv()` on this thread. The held size becomes that room's `Held()` plus `RecordBlock<ExecuteScriptResponse>()`, or 0 when there is no response. That matches how the test helper `HeldByResponse` counts it.

For batches larger than the budget I don't want to block them forever or push them back onto the caller. I add `Alone(e)`, which allows a batch over budget only if no other worker is busy (it tolerates a busy count of one when `e` itself is Running), and no queued entry other than `e` and the front is a Response. Under that condition the run holds no more than decoding the batch in turn would. `SubmitAhead` now returns instead of skipping when an oversized batch is not alone, which keeps submission in stream order. `Admit` accepts a growth request if it fits the budget or the batch is alone. The simpler fix of raising the budget for such batches would let a large batch pile up on top of everything read ahead, so I prefer this approach.

The done check has a race. `CallDone()` is read before taking `mu`, and "done" stays done, but "not done" can change before the lock is taken. A worker could then take a job or grow its room just after the deadline. I add `CallDoneLocked()`, which reads the `cancelled` flag (set by the cancellation callback under the lock) and compares the deadline to `Context::Clock::now()`. I use it in `Take`, `Admit` and `TopUp` alongside the existing check. `Take` still gives back queued work through `GiveBackQueued` when the call is done.

There are edge cases. With `workers == 0`, `Admit` still refuses. An oversized batch that is already Running must not count itself as another busy worker in `Alone`. The front entry is excluded because it is being handed on anyway. A Receive that throws or yields no response counts 0. `SmallFirstBatch` still keeps tiny first batches on the calling thread. I should check that `Entry::kind` and `state` are set as I expect for queued errors. The include of `held_memory.h` goes and `runtime/room.h` comes in.

Tests should use the `DecodingOf` and `HeldByResponse` helpers to check that counted held bytes equal the decoder's figures, not the old estimates. An over-budget batch should go to a worker when it is alone and wait when other responses are held. A worker should take no job and receive no more room once the deadline has passed or the call is cancelled, even if the context has not yet reported it.